When stored settings hold a live server port outside 1..65535, loading quietly clamps it: 0 becomes 1 and 70000 becomes 65535. The server then starts on a port nobody chose, and the user is never told. The stored value should stay as it is on load, and the live server should refuse it with a clear message.

Right now the settings table entry for LivePort has range 1..65535. The loader corrects an out-of-range value and records a "name stored -> applied" line in load.corrected. The tests pin this down with "live port 0" giving 1 and "live port 70000" giving 65535. A clamp hides the mistake. Port 0 turning into port 1 is worse than refusing, because the server comes up somewhere unexpected. The live glue already reports problems such as "keine Adresse" and "nicht verfügbar", so it is the right place to reject a bad port. I will widen the table entry to AnyNeg..Any and let the glue report something like "Port 0 ungültig".

In the settings test, both rows become "kept" cases where the stored value equals the applied one. The corrected-check in correctsValuesOutOfRange has to expect an empty list when nothing changed, and a single entry otherwise. It should also still confirm that reading goes on afterwards. The glue tests need rows for 0 and 65537. Those tests set LivePort to 0 today, so they probably need a real free loopback port instead.